Monthly targets can now be set for a single branch, written as '#' followed by the branch code. Databases created before this have a scope column in the monthly targets table sized only for a region's code, so such values do not fit. On PostgreSQL, opening an existing database should widen that column so branch targets load.

Today ensureTargets returns true as soon as meta_mensal exists, so an older table keeps whatever width its escopo column was given. A branch scope needs up to ten characters: '#' plus a code of up to nine digits, since the import accepts codes up to 999999999. PostgreSQL enforces a VARCHAR length, so an insert of such a scope into a narrower column fails. SQLite ignores declared lengths, so I only act when db.isPostgres(). I also skip it when the settings are read-only, because a read-only connection must not run DDL.

I read character_maximum_length from information_schema.columns for the current schema. If the value is non-null and under 10, I finish the query and alter the column to VARCHAR(10). Checking first means a column already at 10 or wider, or an unbounded one, is left alone. The create statements for new databases probably need a check that they already declare ten. A test should open a PostgreSQL table with a narrower escopo and confirm that a '#' scope inserts afterwards.